The PID window's timer is called Timer1, and so is its tick handler. That name says nothing about the timer's job: it fires once, shortly after the form loads, to draw the live values for the first time. Other forms have the same generic timer and chart names. Give these members names that describe their role, and keep the widget object names the same, so the code reads clearly and nothing that looks timers up by object name breaks.

In frmPID, timer1_ is started in Form_Load with a 500 ms interval. Its handler, Timer1_Tick, stops the timer and calls ShowLiveValues. So it is really a one-shot first draw. closeEvent sets its interval to 1000 and stops it. The public accessor Timer1() exposes it, probably for tests. I'm renaming the member to firstDraw_, the constant to kFirstDrawMs, the handler to FirstDraw, and the accessor to firstDrawTimer(). The connect call, the start, and the closeEvent lines all follow the rename.

I'm leaving setObjectName("Timer1") as it is. Anything that finds the timer through findChild by that name would otherwise break silently. The same goes for frmADinputs: Picture1/Picture2 become inputs0to3Chart_/inputs4to7Chart_ and Timer1/Timer2 become redrawTimer_/requestTimer_, but the object names stay. TcpLink's Timer1() accessor becomes statusTimer(), and the TcpFixture test that shortens that timer has to be updated. Any other callers of frmPID::Timer1() still need a search. Behaviour does not change, so the existing tests are enough once they compile against the new names.